The raster fidelity share overlooks thin features present in the reference but missing from the drawn image. A drawn pixel that lands anywhere within the neighbours' range counts as matching, so a missing hairline passes. Both directions should be checked, so such omissions lower the score.

Right now `matchingShare` walks every pixel of `a` (the drawn image). It counts a pixel as matching when it equals its counterpart in `b`. Failing that, it counts when `withinNeighbours` finds the drawn value inside the channel range spanned by `b`'s pixels within `reach`. The check only runs one way. Where the reference has a one-pixel hairline and the drawing is blank, the blank drawn pixel sits inside the range of the reference neighbourhood, because that neighbourhood holds both the line and the blank background around it. So the drawn pixel passes and the missing hairline is forgiven as if it were an edge offset.

The fix is to require the symmetric check as well. The reference pixel `same[x]` must also fall within the range of `a`'s neighbourhood. A blank neighbourhood in the drawing has a range that excludes the line colour. I keep the exact-equality shortcut first so most pixels skip both scans. The window bounds now get computed once per pixel, the y bounds once per row, and both calls share them. The header comment describing the metric also needs "and the other way round". A test should draw a hairline in only one of two images and check that those pixels no longer count. It should also check that a sub-pixel edge shift still scores near full.